When a category or mnemonic entry is changed in the dialog, the user should see the right category picked and the edited entry updated in place. It should stay at its position in the list and be selected, with no reordering or lost selection. Today this path is missing.

The dialog holds categories in the selector m_ctlCategory and mnemonics in the list m_ctlMnemonics. Each item stores its full line under EntryLines::LineRole and shows a derived text. To find a category by key, I walk the selector and compare EntryLines::CategoryKey of each stored line case-insensitively, returning -1 when none matches. That makes lookups by name behave like the keys themselves, probably case-blind. For an edited mnemonic, I would rather rewrite the existing QListWidgetItem's text and data than remove and reinsert it. Editing in place keeps the entry's position in the list and avoids taking another trip through sorting or insertion. After the edit I select that row.

If the row does not exist, item() returns null. In that case I return quietly and change nothing, including the selection. Callers, probably the edit and rename handlers, still need to use these helpers, and that needs a look. A test should check that the lookup ignores case and returns -1 for a missing key. It should also check that the replacement updates both the display text and LineRole, keeps the row's position, and sets the current row.